Opening a project on the system page and then leaving the program should save the record into that project, but the page and the window track projects separately, so they can disagree about which project the exit writes. The settings file also comes out in different forms depending on what wrote it last. Save as gives no extension to a typed name like "show.v2" or "show.", so the open dialog's filter hides the result, and any replace question should name the file that is actually written. An exit with no project after a damaged start should log a warning.

Today MiscDlg handles projects and the settings file on its own. It has a private ledz.project logging category, it reads projects through ReadProjectXml, and it calls the static ProjectSession functions such as SetCurrentProject directly. The main window's exit goes through its own route. So there are two owners of "the current project", and nothing ties the one the system page opened to the one the exit saves. The tests make this visible: openThenSaveAsThenExit treats the exit as page->SaveProject(CurrentProject()), which is the page acting alone rather than the window's exit. settingsAfterSaveBeginWithLineFeed even asserts that after a save through the page's helper the settings file starts with "\n<PROJECTPATH>". That is a quirk of whichever writer ran last, and the test pins it as if it were wanted.

My plan is to make a single ProjectSession object the owner. MiscDlg takes it by reference in its constructor and keeps it as project_. The window creates one session and hands it to the page, and exit goes through session->SaveAtExit. I prefer this to keeping static helpers and patching the page to match the window. With one object there is only one code path that writes the settings file and the project, and the logging category can live there too instead of in the page. In the test fixture, init builds a session before the page, and cleanup resets the page before the session, because the page holds a reference to it.

Once there is one writer, the settings file is the bare element <PROJECTPATH>…</PROJECTPATH> every time, whoever wrote it. The old test becomes settingsFileIsTheSameWhoeverWrote. It records the bytes after an open, does a save as and an open again, and compares the bytes. It then writes a copy with a leading line feed, since earlier versions left files like that, and checks CurrentProject still reads it.

Save as relies on the file dialog's default suffix, which it skips whenever the typed name already has some dot. So "show.v2" is saved without .KPrj and the open filter never lists it. The rule I want is to add the filter's extension unless the name already ends in it. The cases to pin: a bare name, "show.v2", "show.KPrj.old", and "show." (which becomes show.KPrj, not show..KPrj). "show.kprj" stays as typed, because it already ends in the extension in another case. If a file of the final name is already there, the replace question must name that file, and the test reads the box text and checks it equals the saved name followed by " already exists.\nDo you want to replace it?". The typed name must not exist separately afterwards. Then the open dialog must list the saved name and open it.

The exit paths change shape too. missingProjectIsCreatedAtExit goes away because it drove the page's SaveProject as if it were the exit. In failuresAreWarnings I add a row where, after a damaged start, saving with no project at all gives exactly one warning containing "Nothing saved" and no debug messages. The main window suite gets a test that opens a project on the system page, changes brightLevel, closes with Ok to the exit question, and checks that the next window reads the value back along with the work mode.

The test helpers need tidying alongside. The file-local OnNextFileDialog poller duplicates what other suites do inline, so I use a shared GuiTest::onNextDialog template that also covers QMessageBox, which the replace case needs. BrightLevelIn still gets used here, so it probably moves into shared test support, and I need to check it ends up there. The page also gains Look calls on its buttons and group boxes. They are unrelated to projects, but they sit in initButtons, in the same file I'm already touching.